The vector-width test that checks the partition step against the plain form only covers the synthesised room at size 5 and 22050 Hz. That room has many partitions, so in six steps its delay line never fills and never wraps round. The test should also cover short loaded impulse responses of one and two partitions, where the delay line wraps at every step. That wrap-around path currently goes unverified bit for bit.

Today the test builds a ConvolutionReverb with rebuildRoom at size 5 and 22050 Hz, with the head active as well as partitions. It copies that into a plain instance, drives both with the same noise for six blocks, and asserts sameBits on left and right for every sample. That room probably has about 63 partitions. Six steps fill only a small part of the delay line, so the index never wraps. Any mistake in the vector path's modular indexing of the frequency-domain delay line would pass this test.

I want to run the same comparison for loaded responses whose partition count is tiny. I am moving the body into a helper that takes a length, with 0 meaning the existing synthesised room. For a non-zero length it calls rebuildRoom with size 0, which sets up gains and transform tables. It then builds deterministic bipolar noise for both channels from a fixed seed and calls loadImpulseResponse with gain 1. I pick 700 and 1500 samples, which should give one and two partitions, so the delay line wraps at every step.

The TEST_P loops over the three lengths under SCOPED_TRACE so a failure names the case. Because ASSERT inside a void helper only returns from the helper, the loop checks HasFatalFailure and stops. The plain copy is still made after loading, so both instances share identical state. Whether those lengths really map to one and two partitions depends on the partition size, and I should confirm that.